Several account requests still hand raw JSON to whatever calls them. The sign-in payload and the get-info reply expose their work categories as a bare JSON array. The LinkedIn connections request returns the reply's list untouched. The statistics request returns the whole response object, which the analytics screen then takes apart key by key, including converting dates. Every consumer has to repeat the parsing and may get it slightly wrong. The goal is for these requests to return typed results: decoded categories, integer identifiers, and structured statistics. That way the parsing happens once, at the request boundary.

Today `HVSignedIn` stores the sign-in payload and provides a `categories()` accessor that returns the "categories" value as a `QJsonArray` only when it is an array. `HVGetInfo::decode` repeats that same check on the response object. `HVUserFindLinkedInConnections::decode` returns the "response" array as it is. `HVStatsShow::decode` wraps `responseObject(reply)`. Each of these pushes work downstream. The session account builds `HVWorkCategory` objects from dictionaries. The analytics code reads "provided_bookings", "profile_views" and similar keys, and turns a numeric "date" in seconds into a UTC `QDateTime`.

I want the categories decoded in one place, so I'll add a list type that holds both the built categories and the original dictionaries. The session still writes the dictionaries to the categories file unchanged, so I can't keep only the objects. The file write needs the raw array, and the sort needs the objects. Its `decode` reserves space and calls `HVWorkCategory::initWithDictionary` on each element, keeping the reply's order; sorting stays the session's job. A small anonymous-namespace helper, `categoriesIn`, reads "categories" from an object and returns nullopt when it is not an array. Both sign-in and get-info use it, so the two paths can't drift apart. In `HVSignInReply::decodePayload` I compute the categories before moving the object into `HVSignedIn`, because the move would otherwise leave nothing to read. `userInfo` stays raw, since the session still installs the user from it.

For LinkedIn connections, the result becomes a list of `std::int32_t`, with each element read through `halvery::json::anyInt32`. That reads numbers and numeric strings the same way, which matches what the header comment will promise. What a non-numeric element yields is up to `anyInt32`, and I'll document it rather than change it.

Statistics get a `HVStatisticsPeriod` holding a date plus doubles for each figure, and a result carrying four int32 booking counts, `unpaid`/`paid` as numbers, and the periods. The date logic moves from the analytics code: it converts only when `json::isNumber(date)`, otherwise it stays an invalid `QDateTime`, multiplies seconds by 1000.0 and uses UTC. Missing figures read as 0 through `json::number`, as the old `numberAt` did. I'm choosing a typed struct over handing the analytics code a pre-parsed array because the extraction there can then use member pointers and never touch JSON again.

Other code has to move with this. `HVSessionAccount::getWorkCategoriesWithInfo` takes the new optional list, writes `dictionaries` and sorts `categories`. Its `sortedCategories` then takes objects instead of building them. `HVAnalytics` switches `extract`, the provider and demander extractors, and probably `figuresFromResponse` to the typed result. Any caller of `categories()` on `HVSignedIn` or of the LinkedIn result needs checking, since the accessor becomes a data member and the element type changes.

Tests should pin down several cases. A sign-in payload with no "categories", or a non-array value there, gives nullopt, while an empty array gives an empty list that is not nullopt. Category order follows the reply, and the dictionaries come back unchanged. LinkedIn elements given as 42 and "42" both yield 42. For statistics, a period without a date has an invalid date, a period with date 86400 gives 1970-01-02 UTC, missing figures are 0, and the four counts and paid/unpaid come through.